The test support has no fixture for window adapters attached by hand, such as the new toolbar and size-grip adapters. Each test would have to build its own plain, unskinned form, load the internal skin, create child controls, work out the expected skinned look, and compare pixels in one region while ignoring another. A shared fixture and comparison helper would keep those adapter tests short and consistent.

Today the test header offers the SkinnedForm fixture and pixel helpers: PixelOf, PrintWindowBitmap, and DifferentPixels, which counts every differing pixel of two bitmaps of the same size. Adapter tests need something else. They need a form that no hook skins. I get that by passing a null owner to the TsSkinManager, so it is not the default manager, and by pushing and selecting the internal stored skin. The form also has to be topmost and in the foreground so screen captures and hover are reliable. So I am declaring an AdapterForm fixture next to SkinnedForm. It exposes the manager and its tables, a Child helper that creates a visible child in DEFAULT_GUI_FONT, and a Compose helper that paints a named section in a given state over the form's colour through PaintSkinnedItem, the same way the paint engine does.

Redraw invalidates, erases and repaints the window together with its frame, then pumps messages, so tests see a settled image. DifferencesIn limits the comparison to a rectangle and leaves out a skip rectangle. That lets a test check a button's background while ignoring its glyph or text. The default skip is an empty rectangle, so nothing is excluded unless a test asks for it. TearDown parks the cursor at 0,0 so hot tracking does not leak into the next test.